When several launches start while an existing Quorvel is not answering, each one waits in line for the one ahead of it, and then waits the full time to reach the app and for it to end on its own. A queue of launches can therefore hang for many times the normal allowance before each one finally gives up. Each launch should give up within a single fixed allowance, counted from when it starts, including the time spent waiting behind earlier launches. When it gives up while still in line, it should say so on standard error.

Today `SingleInstanceGuard::claim` opens the launch lock file and the running lock file, then calls `lock(launch, LOCK_EX)`. That is a blocking flock, so only one launch decides at a time. The one holding it tries `handOver`. If that fails and it does not get the running lock, it calls `takeOverFromEndingApp(running, m_endingAppWait)`. If the running app neither answers nor ends, the deciding launch sits through the hand-over attempt and then the whole ending-app wait. Every launch queued behind it does the same once its turn comes, so the waits add up one after another.

The fix I want is one deadline per launch: `now + handOverTimeout + m_endingAppWait`, taken before the lock files are opened. The wait for the turn counts against it, and the ending-app wait gets only what is left. Then launches stuck behind an unresponsive app all run out at about the same time instead of in series. flock has no timed form. Running the blocking lock on another thread or using an alarm signal to break it would be heavier and harder to reason about. So I will try `LOCK_EX | LOCK_NB` in a loop and sleep up to 20 ms between attempts, never past the deadline. A small `remainingUntil` helper rounds the remaining time up to whole milliseconds, so a sub-millisecond remainder is not taken as expired, and clamps it at zero. The same helper supplies the argument to `takeOverFromEndingApp` in place of `m_endingAppWait`.

The lock attempt then has three outcomes, so I will make it an enum rather than a bool. Any errno other than EWOULDBLOCK, or a lock file that did not open, keeps today's fallback. It tells the user that launches cannot be told apart, tries `handOver`, and otherwise listens. Running out of time while others still hold the lock is new. It prints that earlier launches still wait for a Quorvel that does not answer and returns `Claim::unanswered`, the same claim as the existing "does not answer" path, so the caller probably needs no change. That still needs a check.

There are edge cases. A launch may get its turn with almost nothing left. Then `takeOverFromEndingApp` gets zero or a few milliseconds and gives up at once, which is what the shared allowance means. If the running lock is free, the remaining time does not matter. `handOver` itself is not tied to the deadline here, so a launch that gets its turn late can still spend its hand-over time past the deadline. That needs a look if the bound must be strict. A wall-clock jump must not shorten or stretch the wait, so the deadline uses `steady_clock`.

Other code is changing at the same time. `StandardError::tell` now takes a logging category, as the clock and display code show with their own categories. So this file gets a `Q_LOGGING_CATEGORY(instanceLog, "quorvel.instance")`, and every existing call here passes it: the lock-file open failure, recording the running app, the listen failure, and the messages in `claim`. I also need `<algorithm>` for `std::max`/`std::min` and `<thread>` for `sleep_for`.

A test should hold the launch lock from outside, run `claim` with a short ending-app wait, and check three things. It returns `Claim::unanswered`, it returns within roughly the allowance and not much later, and the "earlier launches still wait" line reaches standard error. A second test should let the turn come partway through the allowance while the running lock is held, and check that the later wait for the ending app is shortened by the time already spent. Existing tests for hand-over and for the plain "does not answer" case should still pass, now with the category-aware messages.